With many pictures in a project, the picture batch gets slow because each new job is matched against all pending jobs. A picture's size is also unknown until the picture is made or read. And two items whose working copy has the same name but different sources can end up sharing one copy. Batching should scale, know sizes early, and keep distinct sources apart.

Today a batch keeps its jobs in PendingPictures, one per working copy. Finding the job for a working path, or a job already making a copy from a given source into a folder, probably means walking that whole vector, so the batch's matching work grows quadratically with the item count. I'll add two hashes from key to index in PendingPictures: PendingByWorking keyed by working path and PendingBySource keyed by source plus folder. Indices stay valid as long as the vector is only appended to during a batch. Both hashes must be cleared whenever PendingPictures is cleared. I'm keeping the vector rather than switching to a map so jobs still run in the order they were queued.

PictureJob gets a QSize Size, read from the image header when it's available before the picture is made or read, so layout can use it early. It stays invalid when unknown. The working name comes from ImgFileNameMD5, and another item may already use that name for a different source. namedForAnotherSource detects this, so a copy made from this source gets its own name. Tests should cover two items with the same name and different sources, which must get separate copies, and a repeated source in one batch, which must be made once.